Two places in the code catch a status tip on its way up to a window. Each repeats the same check for the StatusTip event: the playback bar overrides its own eventFilter, and the window hints code has a private class for the drop-down lists. I want this done in one shared, reusable place, so that any new spot that needs to catch hints is a few lines and not another filter. What users see must not change.

At present TBarraReproducao installs itself as an event filter on the status bar. Its eventFilter passes any event other than QEvent::StatusTip to QObject::eventFilter. For a status tip it casts to QStatusTipEvent, gives the tip to Texto->DefineDica, and returns true so the tip stops there. In the window hints code, TRepasseDica has the same test and the same "return true". The only difference is the action: it resends the event to the main window. So the part both share is "catch StatusTip, take the text, swallow it", and only the handling varies. That points to one filter object, TFiltroDica, in its own header. It takes a callback with the tip text and an owner QObject as parent, so Qt's parent ownership cleans it up.

With the filter in place, I can drop the eventFilter override and its protected section from the class declaration. I can also drop the QStatusTipEvent include from this file, since this file no longer casts.

The drop-down case now builds a new QStatusTipEvent from the text and sends that to the main window, instead of forwarding the original event. The effect should be the same.

Tests should check three things. A hint over a playback control reaches DefineDica and does not reach the main window. An item in an open combo list still updates the main status bar. Events that are not status tips pass through untouched.